The platform layer's namespace is being renamed from `platform` to `plat`, and the network endpoint types are moving into it as well. The launch tests still call `platform::SetLauncher` and `platform::ResetLauncher`, so they need to follow the rename to keep building and passing.

These launch tests swap in a fake launcher through `platform::SetLauncher` with a pair of lambdas. One records paths and one records URLs. The `RecordingLauncher` destructor puts the real launcher back with `platform::ResetLauncher`. The failure test does the same by hand with lambdas that return false. Once the namespace becomes `plat`, every one of these calls stops resolving. The application test fixture needs the same update, including its `sLauncher` variable. So do the net endpoint tests, where `eNetEvent`, `INetEventSink` and `CNetEndpoint` now need a `plat::` qualifier.

A namespace alias or a `using` declaration would only hide the old name. It is better to spell out `plat::` directly so the tests read like the production code. The lambda bodies and expectations stay the same: `LaunchFile` and `OpenURL` still report `eFileNotFound` when the launcher fails. I should also check for other `platform::` uses elsewhere. Once the tests compile, the existing assertions cover the change.